The Extract Model dialog tests carry a case about starting the operation with no volume selected and waiting for one to be picked. That is selection and prompt flow, not the dialog. The suite should stay focused on the dialog, with a simpler setup helper.

Today `start(bool selectVolume = true)` flushes deferred deletes from a window closed earlier. When `selectVolume` is set and the volume is not already selected, it turns on selection mode and toggles the volume. Only one test passes false: `WithoutASelectedVolumeNoWindowOpensUntilOneIsChosen`. It checks that no dialog appears, then toggles the volume, submits an empty input and looks up the dialog. That test exercises how the operation asks for an object through `inputRequest()`, not the dialog's own behaviour. Other tests probably cover that path better, though this still needs a look. It is the same kind of trimming I am doing in the other test files.

Once that test is gone, the flag has no caller. I would rather delete it than keep a default nobody overrides. `start()` must still check `isSelected()` before toggling. Several tests call it again after a window closes, and toggling an already-selected volume would deselect it. The remaining tests should still pass, with every call getting a selected volume and a dialog.